Redacting a page that has many rectangles is slow. The time grows with the number of rectangles multiplied by the amount of text on the page, so pages with hundreds of redaction boxes take far too long. The redaction should scale better with the number of rectangles. Every glyph and image area that falls inside any of the given rectangles must still be removed. Validation of the rectangles and the non-black-box, pixel-based image handling must stay the same.

Right now redact_rects validates every rectangle, then creates one PDF_ANNOT_REDACT annotation per rectangle, sets that annotation's rect, and calls pdf_redact_page once at the end. The cost comes from MuPDF's filtering. I expect it tests each glyph against each redaction annotation and looks up that annotation's dictionary every time. That makes the work proportional to glyphs times annotations, with a dictionary lookup in the inner loop. MuPDF reads the quad points of a single annotation from an array, which is much cheaper. So I will build one annotation that carries every rectangle as a quad, using fz_quad_from_rect. A quad made from an axis-aligned rectangle covers the same area as the rectangle, so the result should be identical.

The annotation's own Rect still has to be set, so I set it to the union of all the quads' bounding rectangles, starting from fz_empty_rect. I build the quad vector before entering guarded. A failed allocation there then surfaces as a normal C++ exception and does not happen inside the fz_try machinery. The existing try/always/catch pattern that drops the annotation stays.

The empty-input early return and the zero-area check stay as they are. pdf_set_annot_quad_points takes an int count, so I cast the size.

Tests should confirm that text under each of several disjoint rectangles is gone and that text between them survives. That second check matters because the union rect must not be what decides what gets redacted. The tests should also confirm that images are still redacted pixel-wise. A large rectangle count should finish in reasonable time.